The message-loop source and its neighbours don't follow one consistent layout. Some short functions are squeezed onto a single line while similar ones are spread out, several lines run well past the width the rest of the code keeps to, and include groups are ordered unevenly. I want these files brought to one uniform style, applied the same way everywhere, so reviews show real changes instead of layout noise. Nothing about behaviour should change.

Today the file mixes styles. PostQuitMessage and TranslateMessage are one-liners with the body on the signature line. In DispatchMessageW, the thread-affinity assert and the HasTimer guard each run as a single long line. The neighbouring files have the same habits: one-line getters such as CurrentThreadId, IsWindow and IsAtom, long conditions in Retrieve and RegisterClassW, and <unistd.h> sitting after the standard headers rather than before them. Nothing is broken. The problem is that every touch to these files drags in unrelated reflow and makes diffs noisy.

I'd rather run the project formatter over all the affected files in one pass than hand-edit only this file. Fixing just one file leaves the next change to hit the same noise somewhere else, and hand wrapping drifts from whatever the tool would produce. So the rules are: short non-empty function bodies always go on their own lines, long lines wrap at the column limit, and system headers come before the standard library group. The same rules apply to the test helper and the transaction stubs too.

The risk to watch is meaning slipping during the reflow. The assert's message string must stay byte-for-byte the same. The condition `window->threadId != CurrentThreadId() || !HasTimer(...)` must keep its operands and the early return 0. The argument order in CreateWindowExW and in the CREATESTRUCTW initializer must not move. The existing message-loop and timer tests should pass untouched; that is the check that this is layout only. A formatting check in CI would pin the style from here on.